The traffic monitor shows each reply's delay after its request as an exact "(N ms)". When the window was busy pulsing the progress bar, the reply is only read afterwards, so the figure overstates the device's real response time. Such delays should be marked as upper bounds so that readers are not misled.

Today TrafficRecord::add stores delayMs, which is the time elapsed from the request until the reply is handled. lineOf prints it as "  (N ms)" whenever it is non-negative. The trouble is pulseProgressBar: it sleeps in the GUI thread, so a reply that arrives during the pulse waits in the buffer. Its measured delay then counts the sleep as well, and only tells us the reply came within that time. I will have Qwa record whether a pulse happened since watchRequest, reset the flag there, and pass it through to the record with each reply. TrafficEvent keeps the flag, and lineOf prints "(≤ N ms)" instead.

I could subtract the pulse pause from the delay, but that guesses at when the reply actually arrived. Flagging the value as an upper bound is honest and cheap. The new parameter defaults to false, so requests and other callers keep their output. A test should check that a reply added with the flag renders with "≤", that one without it renders exactly as before, and that a delay of -1 still prints no delay at all.